The list of texts gathered from each diagram is incomplete. It holds only the header key values, the legend entries and the cursor readouts, so axis labels, titles and other drawn texts go unchecked at a given scale. It should hold every text the diagram actually draws.

Today `diagrammtexte` walks each `Diagrammfeld`, copies `kopf().kennwerte` and the legend texts, and then moves the cursor to every seventh row, starting at row 1 and stopping past `zeilenzahl()`, to collect the lines of `ablesung()`. This misses any text the diagram paints outside the header and legend. It also relies on the header describing what is shown, which may not match what is drawn. The diagram's drawing now goes through a shared list of `darstellung` elements. The browser JSON no longer carries colours or menu entries, and it now carries pixel size and the tangent flag, so that list is probably the single source for what appears. I'll read the element list and keep every element whose `art` is `form::text`, converting it with `QString::fromStdString`. That covers the header and legend texts too, so I can drop those two loops.

The cursor call changes name to the setter the diagram now exposes. The readout loop stays the same otherwise. The `std::set` still removes duplicates. A test should check that axis and title texts now appear in the set for a given `massstab`, and that the readout lines are still there.